When a static step fails, the stage driver reports "No static equilibrium: the tangential load exceeds the friction limit" for any contact set whose nodes all slide. It should name a set only when its load really exceeds mu times the normal load. Today the message is wrong in two cases. A block slides whole but some of its nodes would stick again. A block is carried along by a prescribed motion, so equilibrium exists.

Today slidingContactSet returns c.slidingSet if it is set. Otherwise it returns the first set whose slidingGrowth count reaches kContactTuning.slidingGrowthPasses. The only evidence it uses is motion: every friction node slid, or the sliding grew over three passes. That says nothing about whether friction could carry the load. A body dragged by a prescribed displacement slides whole and still has an equilibrium, yet it gets named. I will not loosen the motion test. Instead, each pass will judge the load against the limit. For every set that slides whole, I sum the forces on the sliding nodes' bodies apart from the set's own contact forces. I split that sum along a stable normal, the median of the set's friction nodes, and compare the tangential part with mu times the part that presses the body on. The result goes into beyondLimit and slidingBeyond. slidingContactSet then needs both conditions.

To do this, the node pass must record each node's partner set, the friction coefficient and the partner's normal. Sets with no judgement yet count as beyond the limit, so nothing already found is dropped. The header comment must say all of this. A test should push a block by a prescribed top motion, which must not be named. It should also push one by a force of 1.5 mu N, which must be named at the first step past the limit.